The free log functions (Log, RemoteLog, LogException) are tied to the concrete process-wide TGlobal object, so any code that logs pulls in the whole global and can only be routed through it. Logging should go to a replaceable sink instead: TGlobal is one such sink, and installing the global also makes it the log target. Other code and tests can then log without depending on TGlobal.

Today the free functions Log, RemoteLog and LogException each check the global pointer Global and forward to the matching TGlobal method. If Global is null, the line is dropped. Anything that wants to log therefore depends on TGlobal and its header, and tests can only capture output by building a whole TGlobal. I want TGlobal to derive from an abstract TLogSink and mark its three logging methods override. The free functions then dispatch through whatever sink is installed. Another option is to keep the null-check wrappers and just let Global be replaceable, but that keeps every logger coupled to the big class. I am not moving logging out of TGlobal. The class stays the sink.

Global and the sink must not drift apart, so I am adding SetGlobal. It assigns Global and calls SetLogSink with the same pointer. main and the tests that currently assign Global directly probably need to switch to SetGlobal, and I still need to check every one of those call sites. During construction no sink is installed yet, so the free Log would still drop lines. That is why the LoadSearchEngines callback keeps calling the member Log, and I will only update the comment that explains this. Tests should check that SetGlobal routes the free functions to the object, that SetGlobal(nullptr) makes them drop lines quietly, and that a test sink installed on its own receives calls.